The accessible text code for a field answers screen readers through two entry points, one taking a granularity and one taking the older boundary kind. Each carries its own copy of the mapping to character, word or line reading, through a separate helper. The copies can drift apart, and nothing says what each unit returns. I want one place that decides what a character, a word or a line means. The boundary-based path should follow that decision, with the behaviour left exactly as it is. The whole field should still count as the line.

Today `readAt` takes a `ReadingUnit`, fills `*start` and `*end` from `charactersAround(control(t).value, offset, unit)`, and returns `textBetween`. Both `stringAt` and `textAt` call it, and each builds the unit with its own nested ternary. `stringAt` maps CHAR to Character, WORD to Word and anything else to Line. `textAt` maps CHAR to Character, WORD_START or WORD_END to Word and anything else to Line. The two mappings agree, but they are written twice, and the middle helper adds nothing beyond that.

I plan to fold `readAt` into `stringAt`, so the granularity-to-unit choice lives in one spot. I will also add a comment saying what comes back: the character, the word with the blanks after it, or the whole field as the line. `textAt` then only translates a boundary into a granularity. It defaults to LINE, picks CHAR for the char boundary and WORD for either word boundary, and delegates to `stringAt`. I prefer this to keeping a shared unit-based helper, because granularity is the newer ATK vocabulary and the boundary call is the legacy one. Having the legacy path lean on the newer one seems the natural direction. Sentence and line boundaries keep falling through to Line, as they do now.

Elsewhere, the announce code for an area looks up `s.objects` using `event.control.kind` and `.index` before it checks `!event.control`. I will move that check ahead of the lookup, so an event without a control returns before any lookup happens. A test should pin down that every boundary and granularity value gives the same text and offsets as before. That includes WORD_END, which maps to Word, and LINE and SENTENCE, which give the whole field. It should also cover offsets at the start and end of the value.